On Windows, when writing output fails partway, for example because the disk fills up, the program reports the failure without a usable reason. The user cannot tell that the disk is full. Write failures on Windows should carry the real cause, reporting "no space" when the disk is full, the same way the other platforms already do.

Today osWriteRaw on Windows loops over _write on the stream's file descriptor, in parts of at most 1<<30 bytes. When _write returns zero or less, it just returns false. The trouble is that the C runtime's _write can report a short write when the disk fills up, which then comes back as zero with no errno behind it. The caller has no reason to print. WriteFile on the underlying handle, obtained through _get_osfhandle, does fail and sets GetLastError to ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. So I am switching to WriteFile rather than trying to read errno after _write.

I map those two codes to ENOSPC and anything else to EIO. Then I restore the last error, so callers that look at GetLastError still see it. An invalid handle returns false right away. A zero-byte success still returns false, as before. The error-message table elsewhere probably needs checking to confirm it covers these codes. A test should fill a small volume and expect the "No space" reason in the message, though that is hard to stage portably.